When the colorimeter is hooked up again and the app asks it for the user's cal file, a garbled answer is not treated as garbage. A garbled echo of "D1" still sends the file number on, and a record whose closing is spoiled gets read as a real file, so it may be reported as another head's file and disturb the user's file number. Garbled answers here should be reported the way a garbled start-up reply is, with nothing loaded and the stored file number kept. Replies belonging to a hook-up that a newer port choice has replaced should be ignored.

Today GotStartupStringNowUseIt parses whatever start-up reply arrives, SendMatrixNumberAfterD1Reply sends the requested file number without checking that the head actually echoed "D1", and GotMatrixForMainStartupNowUseIt takes the first 20 bytes of the reply as a file name whatever the rest looks like. So a spoiled echo still drives the next step, and a record whose "<0>" closing is damaged is compared against the stored CalFileName as if it were a genuine file. A mismatch then looks like a different head's file, which is the wrong message and may also touch the user's file number.

I'll give each step a check. In SendMatrixNumberAfterD1Reply, a reply that doesn't start with "D1" is garbage: I report it and send nothing. In GotMatrixForMainStartupNowUseIt, for user files (gintCalFileNo below 100) I require a complete record: at least 131 bytes, with '<' at position 129 and '>' at position 131 (ByteAt counts from 1). Only the brackets are checked, so an error code between them still counts as a real answer from the head. I'm leaving files at 100 and above alone, since their path after the name check is different and needs its own look. To report, I'll generalise the existing ReportGarbledStartupReply into ReportGarbledHookUpReply(request). That function clears the "seeking" text, tells Windows the link gave up, and names the request in its message. Its declaration probably goes in link/HeadLinkFaults.h, which I need to include. The start-up wording stays as it is, and the file request reads "the request for cal file N".

Separately, if the user picks the port again while a hook-up is still in flight, the newer hook-up arms TimerPauseBeforeSending_P4cmdBecauseUSBneedsIt and asks again. Replies to the old hook-up shouldn't load a file or start measuring that the new one would then have to wait behind. So GotStartupStringNowUseIt and GotMatrixFromHeadNowRouteIt return early while that timer is active. I'm using the timer rather than adding a generation counter because it already marks exactly this state.

The test should simulate a re-hook-up with a known user file 5, once with a garbled "D1" echo and once with the record's closing '>' corrupted. In each case it checks which commands went out ("P4","D1" and then "P4","D1" plus the number byte), that exactly the garbage message for cal file 5 appears, that gintCalFileNo and the stored CalFileNo stay 5, that gbooMatrixLoaded is false, and that the "seeking" text is cleared.